The pinentry lookup code opens trusted folders and files and closes each descriptor by hand on every branch. That is easy to get wrong as the code grows, and it is out of step with the rest of the project, which is moving to scoped descriptor ownership. Each descriptor should be released automatically, and the one handed back to the caller should be transferred explicitly.

At present `trustedSearchPath` opens each candidate folder with `files::openTrustedFolder` only to learn whether it is trusted, then closes it. `openPinentry` opens `dir + "/pinentry"` with `files::openTrustedFile`, checks executability with `faccessat` using `AT_EMPTY_PATH | AT_EACCESS`, and returns the descriptor on success. Otherwise it calls `close` itself before trying the next directory. Every exit path has to remember that close. I want the same RAII holder, `files::UniqueFd`, that the other platform files are adopting, so both functions read the same way as the keychain and mount code.

In `trustedSearchPath` I wrap the open in a temporary and test its truthiness, so it closes at the end of the condition. In `openPinentry` the holder lives per loop iteration. A failed `faccessat` lets it close on scope exit, and success hands the raw descriptor to the caller through `release()`. The function keeps returning a plain int, and -1 when nothing qualifies, so callers need no change. I'm assuming `UniqueFd` treats negative values as empty. A test should confirm that a non-executable pinentry is skipped without leaking descriptors, and that an executable one is returned open.